The eKey copy routines and their neighbours report results as bare 32-bit numbers: negative for a failure, with special values for "read ok", "port closed" and a wrong echo. Callers test them in different ways, and an operation's overall result uses a separate Done/Failed/Refused enum. A doubted copy read is forced to a made-up -1. I want one result kind across these operations that says whether a step succeeded and what went wrong. It should give the user the same numbers in messages and feed the journal the failing byte, so no caller decodes integers itself.

Today `ReadForCopy` calls `BlockReadChecked` and returns its integer. When the read succeeded but `doubt` is set, it returns -1 instead. The copy routines then test `read < 0`. `ReadingBlockNow`, `KnowBlocks` and `ReadBackStopped` compare against `kBlockReadOk` instead. So the same call has two notions of success depending on where it is used. The write side is worse. `EndBlockWrite` takes the raw code, treats `kBlockWriteOk` as success and `kBlockPortClosed` as an interruption. It then undoes the `kBlockWrongEchoBase` offset to recover the byte position, clamps it to `kBlockSize`, and passes that to the journal. Every new caller of `BlockWrite` would need to know that encoding.

The cause is that one integer carries three things: success, the kind of failure, and a number for the user. I am making `BlockRead`, `BlockReadChecked`, `BlockWrite`, `BuildEKeyImage` and `DecodeEKeyImage` return a `Result`. It has `ok()`, an equality test against a `ResultCode` such as `PortClosed`, `Short` or `NoFsn`, `byte()` for the failing position, and `shownNumber()` for what messages print. The separate `Outcome` enum goes away in favour of `ResultCode::Ok`, `Failed` and `Refused`. One vocabulary then covers both a single port step and a whole operation. The copy routines can return a `Result` where they used to return `Outcome`.

The code suggests a cheaper path: keep the integers and add helper predicates like `IsReadOk(code)` and `WriteFailedAt(code)`. That would fix the inconsistent tests but not the doubt case. `ReadForCopy` would still invent a negative number that means nothing to anyone reading it. With a `Result`, the doubted read becomes `Result::Of(ResultOf::BlockRead, ResultCode::NoAnswer)`. It names the operation and the reason, and callers only ask `ok()`. The comment above `ReadForCopy` should then say "no answer" rather than "below 0".

Edge cases come mostly from `EndBlockWrite`. Cancellation and a closed port must still settle the write as `Interrupted`, not `Failed`. A failed write must still hand the journal the byte position, or 0 when there is none. That clamping now lives behind `byte()`, and I should confirm it keeps the `0 < at <= kBlockSize` rule. In the copy routines, `Finish` must still demote an `Ok` outcome to `Failed` when the writes are not all confirmed. The early refusals for a missing eKey stay `Refused`. Messages such as `kWriteError`, `kCopied`, `kSaved1To4`, `kBlockWriteError`, `kInitNotBuilt` and `kInitWriteFailed` now take `shownNumber()`. I need to check that this gives users the same figures they saw before.

Much else has to move together. Undo/redo's `WriteBlock`, `CanWrite` and `Rewrite` change, and so do `InitOneEKey` and `InitEKeys`. The restore code is affected through `ImageSensor`, `ReadBlockIfNotRead` and `RestoreEKey`, along with the session helpers `KnowBlocks` and `ReadBackStopped`. The `outcome` fields of `CopyResult`, `UndoResult`, `EKeyInitResult` and `RestoreResult` probably change type in their headers. Their readers, including whatever maps an outcome to an exit status or UI state, still need a look. The old `kBlock*` and `kDecode*` constants may have other users that I still have to find before removing them.

Tests should pin down several cases. `ReadForCopy` with a clean read but `doubt` set must report not ok. `EndBlockWrite` given a port-closed result must settle `Interrupted`. A wrong-echo failure must settle `Failed` with the right byte, and an out-of-range position must give 0. `ImageSensor` must still reject short and no-FSN images but accept other decode refusals. `InitEKeys` must still return `Refused` when nothing is plugged in and `Ok` only when every write is confirmed. The numbers shown in the copy, write-error and init messages should match the old output for the same port behaviour.